Runs that split independent noisy realisations across threads give results that depend on which thread runs which realisation, and the threads race on the generator's shared shuffle table and Gaussian/Poisson caches. Each realisation, started from its own seed, should draw the same sequence whichever thread runs it. Single-threaded programs must behave exactly as now.

Today the generator keeps its Bays–Durham shuffle table, the last shuffle output, the cached second Gaussian deviate, the Poisson cache and the chosen start seed in one program-wide ProgramRandomState. Every random_state draws through it. That is the documented model, but with several threads it means realisations interleave draws from one table. The outcome then depends on scheduling, and the unsynchronised writes are a data race. A mutex would stop the race, but the sequences would still interleave. Passing the table through random_state would change the interface and the documented sharing between states. Marking program_state thread_local keeps the interface and keeps the sharing among the random_states of one thread. Each thread gets its own copy.

On a single thread nothing changes. reset_random_program_state now resets only the calling thread's copy, so the header comments for it and for the module need rewording. Callers that reset on one thread and draw on another probably need a look. A test should run the same seeded realisations serially and across threads and check that each realisation's output is identical. It should also check that single-threaded output matches the old sequences.